Plot files written by other programs load wrongly. A "PD" that carries several pairs draws only its first side. A bare "PU;" is taken as a move to the origin, and "PA" and "PR" are ignored. An SVG is offered as an empty job. The dialog should show the true size of such HPGL. It should refuse a non-HPGL drawing the same way it refuses an unreadable file.

The exchange reader today keeps only the first pair of a pen command. A triangle written as one "PD" therefore shows 100.00 x 0.00 in the dialog when it should be 100.00 x 50.00. A bare "PU;" reuses the number slots, so it becomes a move to a stale point or to (0,0). That stretches the job out to the origin. "PA" and "PR" are not recognised at all. I am making the reader emit every pair, and a lone last number takes the earlier y. "PU"/"PD" without numbers will change only the pen state. "PA" will move or draw according to the pen. "PR" will be relative to the current point, which is a curve's end and not its first control point, and it stays in force until "PA". Settings like VS, FS and SP will be skipped without using a slot.

Separately, an SVG file has no HPGL commands and now yields an empty job. I am adding a JOB_NOT_HPGL result with its message text. The dialog should treat that result like an unreadable file: 0.00 x 0.00 shown and IDOK disabled. How the reader detects an SVG still needs a look. The dialog tests pin both cases down, including a VS10 prefix that must not break the size.